When several clients wait on the emulator's data-valid event at the same time, as happens when people run more than one overlay, each new frame does not reliably wake all of them. The current behaviour and its test assume a single waiting client: one signal per frame that one client takes. Every client waiting on the event should be woken for every published frame, and no client should be woken over and over for one frame. This matters because overlays that miss wakes fall behind the simulator, while overlays woken repeatedly waste work.

The test that covers the event today, SignalsTheDataValidEventAfterEachFrame, uses the reader's take_signal. It expects one pending signal after a frame, none after it is taken, and only one after two frames in a row that nobody took. That is the behaviour of a latched signal that a single consumer clears. If a second client waits on the same event, a latched signal like this probably lets whichever client gets there first consume it, and the others miss that frame. The real simulator's clients do not rely on that. They wait on the event with a time-out and then read the header's newest tick to see whether anything changed. So what matters is that every waiter wakes once per frame. Collapsing unclaimed signals is not part of it.

I want the emulator test to copy that client pattern. Each client thread opens the named event with NamedEvent::open_existing and records the newest slot's tick_count. It waits with a 100 ms time-out. On each wake it counts the wake and also counts whether the tick moved. I run it with 2 and then 5 clients. I make sure every thread has started before the first frame. Between frames I sleep 10 ms so the clients are back in their waits. This timing is why I require only 95 percent of frames to be seen, not all of them. A client that is briefly descheduled can miss one frame, and that should not fail the test.

The other bound guards against over-signalling. Total wakes per client must stay at or below frames times platform::waiters_woken_on_posix. The POSIX emulation of a named event probably cannot wake exactly the waiters present, so this constant states how many wakes per frame that platform is allowed. The platform layer has to supply it. A broadcast that keeps firing would then show up as a failure.

The same requirement belongs in the end-to-end replay test. There several iracing_probe processes wait on the event, and the check uses a "woken" total, meaning frames actually found on a wake, rather than raw wakes. The probe's report probably needs that total, and probably attach and idle time-out options long enough for several probes starting slowly under Wine.